Strip picking is slower than it needs to be. For every row of holes tried, and for every way of grouping rows, the strip-edge search re-scans the whole grayscale copy. That work does not depend on which row is tried. The image should be read only once per pick, so that detection stays quick when many candidate rows are checked.

Today findStripEdges takes the gray Mat, and measureStrip calls it once per candidate. pickStrip loops over up to kRowsTried rows and over each grouping in tries, so the edge search runs many times on one image. As the new comment says, the search works from the copy's row means taken in slices along the strip. Those slice profiles depend only on the image, not on slope or on the HoleRow, so each candidate repeats the same work.

I plan to split the search. A sliceProfiles(gray) step builds, for each slice, the mean of every row of the copy plus the x of the slice's middle. findStripEdges then takes those profiles together with the slope, the slopeKnown flag and the row. pickStrip computes the profiles once before its loop, and measureStrip passes them through. measureStrip still takes gray, probably for its other measurements; that needs a check. I could cache the profiles inside findStripEdges instead, but that hides state. Passing them in keeps the function pure.

A test should confirm that the edges found, and the strip picked, are the same as before for a set of sample images.